When a host automates a parameter, it can send many values in one audio block, and each value sent on to the plugs does the same lookups more than once. This per-value work should shrink on the audio thread, with no change in which values reach the plugs or when.

Today SendToPlugs works out the voice key and then asks HasCurrentValue(key) to decide whether to go on. It then asks CurrentValue(key) for the value. Each of those probably finds the storage for the key and the current patch again on its own. That is harmless once, but automation calls it many times per block, so the repeated lookups add up. I plan to fetch the storage with Storage(key) and the patch with CurrentPatch() once each. I keep the early return when the storage is missing or InRange(patch) fails, which covers a program beyond this parameter's patches. Then I read the value with storage->Get(patch). Doing it inline keeps the existing helpers as they are for other callers.

The null storage case needs its own check, since I no longer go through HasCurrentValue. I should confirm that HasCurrentValue really means storage present and in range, so the early return keeps the same meaning. The host control path and the plug sends after it are untouched. A test should pin down that an out-of-range patch still sends nothing and that voice keys still pick the right storage.